The program fits text into labels in several separate ways. The sheet's text panel scrolls when its text runs past the blue panel. The chosen family or sector label is shrunk by hand so it stays on one line. The kiosk order label has to fit its box too. Each form keeps its own copy of this logic, and the list colours are also set by hand. I want one reusable way of fitting that shrinks or scrolls, that keeps the label's design font as its font, and that reports the font actually drawn. The Calvex tests must keep checking the same behaviour through it.

Today the sheet's LabCommentaire is a TextPanel, a forms::Label subclass declared in the Calvex header. It has setBottomLimit, overflows, scrollOffset and scrollBar, and it lays out its own scroll bar. The list form's fitCaption steps a 15.75 pt Arial bold font down by 0.75 until the text fits the label width minus 6 pixels, with a floor of 9 points. It then calls setLabelFont, so the label's font() becomes the smaller font. The tests rely on that: sectorChooserHandsLongLabel and suiteData measure the caption with font().

I'm replacing all of this with a shared shell::FitLabel that has three ways of fitting. The default shrinks and wraps, and falls back to scrolling when the text is still too long at 9 points. ShrinkOneLine keeps the text on one line, and Scroll only scrolls, above a bottom limit. A per-form helper would just repeat the copies I'm removing, so I'm not writing another one. The key design choice is that the label's own font() stays the design size. The kit test pins this by checking that font().pixelSize() is still 16 after a long caption. The size actually painted is available through shownFont(). Keeping them apart means a short caption set after a long one gets its full size back, with no need to remember the original font.

That choice breaks the Calvex tests that measure with font(). Once font() stays at the design size, the width and wrap checks for LabSecteur and EtiCommad would measure the full-size text and could fail for no real reason. Both checks have to measure with shownFont() instead. This probably also means EtiCommad becomes a fitting label; I still need to confirm how it is built. The panel's query is renamed from overflows to scrolls, since "scrolls" describes what the label now does, not a layout fact. In longTextScrolls and suiteData the bar visibility and scrollOffset checks stay as they are.

In FrmListeDpl, LabFamille and LabSecteur become ShrinkOneLine fit labels that share the level look through levelLook. LabDpl stays a plain label. List1 takes its colours from the new back, fore and selection builders instead of a hand-built palette. The kit tests should cover three cases: short text at its own size, long text at a smaller size that fits its wrapped height, and very long text that scrolls to the end. They should also cover the one-line mode, scrolling that stays above the bottom limit, and the list colours.